The REST method table (names, parameters, types) and the dispatch of calls belong in the core module today. They should sit at the flows level, next to the flows they run, and be the single source for the REST service, the generated server-functions script and the flow tests. A failed entry in a run should be reported as a failure. The page and script tests must keep checking against that same table.

This test file includes core/rest_methods.h and reads vel::core::restMethods() in three places. It checks that serverFunctionsScript() emits one function per method with its parameters. It compares the "methods" count from the script run against the table size. It checks that the generated page has one form per method, with one input per parameter and a Call button. The script generator and RestService::handle are moving to the flows-level table: RestService matches names against its rows and dispatches through it instead of calling session->module->call directly. So these tests have to read that same table. If they kept reading a core copy, they would be checking the generator against a list it no longer uses.

I could leave a forwarding alias in core and not touch the tests. But two entry points invite drift, and the point is one table. So I switch the include and the three call sites to vel::flows::restMethods(). The form test walks methods by index and compares forms[i] with methods[i], so the page must keep the table's order. That assertion stays as it is and pins the order. The method count and the per-parameter inputs also stay as assertions, so a method in the table that the script or page does not produce will fail these tests. No new assertions are needed here.